When a host closes a dialogue while a client's answer or end-of-dialogue command is still travelling, the host logs "answer without dialogue" as an error. These late arrivals are normal network timing, not faults. They should be ignored quietly. Truly stray answers should still be reported, as warnings.

Today Player::handleDialogue on the server looks up getDialogue(). If COMMAND_DIALOGUE_ANSWER arrives with no dialogue, it logs an error. The fallthrough branch that is not the trade case does the same. But the host can end a dialogue between the moment the client sends its answer and the moment the answer arrives, so the error fires in ordinary play. Creature::setDialogueId(0) will record the World's game time in m_dialogueLeftTime, which starts negative to mean "never left". The handler can then treat a command as late when that time is set and no more than LATE_DIALOGUE_COMMAND ms of game time have passed. I use game time rather than wall time so the window follows the simulation, and it needs World::getGameTime. Outside the window the message stays, downgraded to a warning.

The test should end a dialogue and send an answer and an end code at once, expecting no message. It should then advance the world past the window and expect both codes to report again.